Two things go wrong in the chapter editor. Opening another book (text, QBR or QBR2) or pressing 全部删除 silently throws away a chapter list the operator has built but not yet generated. Hours of chapter marking can vanish on one click. Also, after the operator types in the text view, commands that look up lines still answer from the old line table, so they can act on the wrong line. Before work is discarded, the operator should be asked, but only when there is something to lose. Commands should always see the text as it is now.

Right now `OnCommand` dispatches every button straight to its handler. `kOpenTextButton`, `kOpenQbr2Button` and `kOpenQbrButton` go to `OnOpenText`, `OnOpenQbr2` and `OnOpenQbr`, which replace the chapter list. `kDeleteAllButton`, and the `kMsgDeleteAll` user message in `OnUserMessage`, call `OnDeleteAllChapters` without a word. Nothing records whether the chapter list differs from what was opened or generated, so nothing can warn. Separately, the line table in `bookText` is only rebuilt at certain points. Edits in the rich edit leave it describing old text, and move, delete, test, search and the list-selection handlers read offsets from it.

For the unsaved state, I'll lean on a revision counter in `ChapterModel`. It counts title, offset and order changes, not derived lengths. The dialog keeps a saved revision, and `ChaptersAtRisk` is true only when there are chapters and the revision has moved. An empty list is never at risk, so deleting everything and then opening asks nothing. The constructor marks the cleared state as saved. Generation probably has to mark it saved too. The header comment promises that, but I still need to check `OnGenerate` and make sure it only marks after a successful write. The question goes through a `confirm` callback taking GBK text, built with `Utf8ToGbk`, which is why I need the code page header. When `confirm` is unset, as on the command line or in core tests, the commands behave exactly as before. That keeps old tests and batch use unchanged.

All three open commands follow the same pattern, so I'll pull the open commands out into their own switch ahead of the main one and route them through one helper. It takes a member-function pointer, asks first, then runs the open. Afterwards it compares the revision with the value from before the open. If the operator cancelled the file dialog or the load failed, the chapters are untouched and must stay at risk. Only a load that actually replaced them becomes the new saved state. Marking saved unconditionally after the call would wrongly clear the warning on a cancelled open.

For staleness, the table gets a revision source from the view, and `IsStale` compares against the revision captured at rebuild. `RefreshLineTable` rebuilds only when the table is stale, under a `WaitCursor`, since a full rebuild of a big book can take a moment. I call it before the ordinary commands, before list selection and double-click handling, and at the top of `OnUserMessage`. I skip it for `kProblemListToggle` and `kWideDisplayToggle`, which only move controls. The open commands return before the refresh, because they load new text anyway. 全部删除 needs no line lookup.

Other parts have to follow. The main window wires `confirm` to the host's yes/no dialog, hands the view's text generation to `bookText`, and asks on close as well. `ChapterModel` must bump its revision on every mutating path, but not on a move that cannot happen, such as moving the first chapter up.

The test should pin down the following. A fresh dialog is not at risk, and adding chapters makes it so. With no `confirm`, delete-all acts at once and leaves nothing at risk. With a refusing `confirm`, both opening a text and the delete-all message are blocked, the chapter count is unchanged, exactly two questions are asked, and the first has the expected text. With an agreeing `confirm`, opening replaces the chapters and clears the risk. After marking saved, an impossible move-up keeps it clear.